The wiring file reader reaches into the document code for its byte-decoding helper, just to pull a few fixed little-endian integers out of the line and undo file headers. That couples the wiring code to the document layer for no real reason, so the wiring code cannot be built or reused on its own. The wiring file code should decode its own headers. Line and undo files must read exactly as they do now.

Today `readLineDevice` wraps the header bytes in a `ByteReader` and dereferences `i16`, `i16`, `u8` and `i32` in sequence to fill rows, cols, kind and `declaredCount`. `readUndoDevice` does the same with a single `i32` over a 4-byte view. In both cases the header has already passed the `TooShort` check before the reader is built, so the reader's own bounds handling adds nothing here. The file already has its own little-endian writer, `put16`, alongside `appendRecords`. Adding small matching readers next to it removes the include of document/byte_reader.h and keeps encode and decode side by side. I considered moving `ByteReader` into a shared place or switching to `QDataStream`. Both are heavier than a handful of fixed-offset reads, and `QDataStream` would need its byte order set explicitly.

The field offsets are now written out directly: rows at 0, cols at 2, kind at 4, count at 5. That makes nine bytes in all for a line header and four for an undo header. I still need to confirm that the existing `TooShort` threshold covers those lengths. Sign handling is the subtle part. The 16- and 32-bit values must be assembled unsigned and then cast, so that negative rows, cols or counts come out the same as before, and the kind byte has to be read as unsigned. A test should write headers with negative dimensions, a negative and a large declared count, and a kind of 0xFF. It should check that both readers return those exact values, and that a truncated header still reports `TooShort`.